The program that kohaul runs after an unload is started even when another user could have changed it, or changed a folder on its way. A shared tools folder, or a script owned by someone else, is enough to get code run under the user's name. Such a program should not be started. The log should name the file or folder, say why it was refused, and give the command that makes it the user's alone. A run whose after-unload program did not start, whether refused or missing, should end as incomplete and not as a clean run.

Today kohaul looks up the after-unload program by its path and hands it to the launcher without checking who may change it. When the program is missing, the run still ends with exit code 0 and the "no data" summary. The existing TCP-and-serial test pins exactly that: the "was not Found : no-such-program" message, then kSummaryNoData, then exit 0. So nothing records that the job after the unload was not done.

What I want is one rule, applied to the after-unload program the same way the launcher applies it to every program it starts. The file must be a plain file of the user's or root's, reached through folders that no one else may change. A folder with the sticky bit is still acceptable, because others may only add names there. The control-panel hand-over test in the other suite already expects messages like "others may change the folder X (chmod go-w X makes it yours alone)" and "it belongs to NAME, not to you or root". I reuse those wordings rather than writing a second check with its own phrasing in kohaul. A refusal is logged as "The Program to Run after the Unload, PATH, was not Started : WHY", and nothing is launched.

Since a refused program means the unload's last job did not happen, I treat it like the missing program. Both end the run as incomplete, with exit code 2 and the incomplete summary in the log and the boxes. That changes the expectations in the existing TCP-and-serial test from 0 and kSummaryNoData to 2 and kSummaryIncomplete. The "critical" box for the missing program stays as it is.

The new test builds tools/deeper/post.sh, makes it executable, and varies the mode of tools and, in one case, the script's owner. The cases are:
- 0755: the script starts, with exit 0 and one launch of the script's path.
- 01777 (sticky): the script also starts.
- 0777 and 0775: both are refused, naming tools. This pins that group-writable is refused as well as world-writable.
- Another user's script: refused with the ownership reason. This case needs root to give the file away, so it is skipped through testenv::LeftOutWithoutRoot when root is not available.

I take the program's path from the canonical path of deeper. The home root may sit behind a symlink, and the launcher reports the file it actually looked at.

Two edge details matter for the loop. First, I restore tools to 0755 right after each run, before its outcome is checked, so the next case can remove and recreate the tree. Second, I delete kohaul.log before each run, so the message check only sees that run's lines. The other user's name comes from platform::UserName, which is why the test now includes the small-file platform header; that header probably declares it, but I should check.

Separately, the damaged-settings message now names the logger with its name in brackets, "veloMiner 3 (Far)", so that expectation needs updating too. I also still need to confirm that the other callers that read the after-unload outcome handle the new incomplete ending. What the tests must hold is this: no launch on refusal, the exact refusal text, exit 2, and a normal start otherwise.